When there is no room and an alarm has to wait for a warning toast or alarm-centre window, it still opens later even if the user has already dealt with that alarm through the other kind of window or some other way. Waiting alarms that have been processed in the meantime should leave the queue and never open. Showing them anyway is stale and confusing.

Right now, when a toast or alarm-centre window closes, openWaitingToasts and openWaitingAlarmCentres pass the waiting list (alarmsWaiting or alarmFullsWaiting) to takeAdmitted and open whatever comes out, oldest first. Nothing checks whether an id has been handled since it was queued. Only an explicit close of that same kind of window takes it out of the queue. So an alarm the user has already dealt with in the other kind of window still pops up once room frees. The fix is to prune the queue before admitting anything. A small helper reads Settings::instance().getProcessedAlarms() and erases any waiting id found there. Doing this at admission time, instead of trying to hook every place an alarm gets processed, covers the "in another way" paths too, and the order of the ids that remain is untouched.

In the existing windowsBeyondTheWorkAreaWaitInOrder test, the last waiting id, asked[room + 2], used to be expected to open after the second close. Now it gets processed through closeSlot(!cards) first, and the test checks that only asked.mid(2, room - 1) ends up open. That covers both the toast and the alarm-centre case. The Browser class comment should also say that it keeps the waiting windows.